When a backup is restored, the PDF check results recorded inside it are taken as they are. A backup's word on whether its books passed those checks should not be relied on. After restoring, every book should be checked again by the PDF worker before it is opened, exactly as if it had never been checked.

Restore::verify unpacks the backup into a staging folder and checks its database password. It then counts books against the current library. Nothing touches the two tables that hold the PDF worker's results, qh_pdfverdict and qh_pdfcheck. Whatever rows the backup carries therefore come back with it, and those rows decide whether a book is opened or set aside without a worker run. The simplest fix is to clear both tables in the staged database before anything is swapped in. That way the restored library starts with no verdicts, and each book earns a new one.

I open the staged file with sqlite3_open_v2 in read-write mode through SqliteHandle, and run a plain delete on each table. If the open fails, fail() gets sqlite's message. Older backups probably predate these tables, so an error beginning "no such table" is ignored, while any other error is passed to fail(). The error buffer has to be freed on both paths. A test should restore a backup that has a verdict row and confirm that the book is checked again rather than answered from the table.